When a file runs past its time limit, the report line says how long it was allowed, but the number is reformatted rather than echoed. A timeout of 10 or more is rounded to a whole number, and one below 10 is cut to one decimal. The message should state the limit exactly as the user gave it on `--timeout` (e.g. "30 s", "2.5 s"), so it matches what they typed.

Right now the TimedOut branch formats `args_.timeout` through `Seconds` with a precision chosen on the spot: one decimal below 10 and none from 10 up. So a limit like 12.5 loses its fraction, and 0.25 gets rounded to one place. The rule is arbitrary and lies about the user's own input. I'll stream `args_.timeout` straight into `out`. Default stream formatting gives "30" for 30 and "2.5" for 2.5, with no trailing zeros. Values with more than about six significant digits would be shortened, which is fine for a time limit. I still need to check that `session_.Out()` carries no fixed or precision flags, or the echo would be altered.

After that, the only caller of `Seconds` is the Exported line, which always wants hundredths. So I'll drop the `decimals` parameter, hard-code a precision of 2, and document that. The timeout test now uses `--timeout 2.5` so the good file has room on a slow or sanitized run. It should pin the exact text "timed out after 2.5 s", along with the exported line and the summary.